The ETC1 encoder's functions and globals sit in the global namespace, and its headers have scattered, inconsistent names. They collide easily with the rest of the converter, and it is hard to tell what belongs to the encoder. Put the encoder's API under one clear scope with consistently prefixed headers. Callers such as the converter's run loop should keep working.

The converter's RunConversion currently includes "etc1/EncodeETC1Image.h". It calls EmptyETC1Cache() before converting and SaveETC1Cache(g_etc1LastMethod) afterwards, but only when the last method is neither Fast nor FastPerceptual. Both calls are unqualified globals. The encoder is being moved into a single ETC1Encoder namespace. Its headers are also being renamed with an ETC1 prefix, so EncodeETC1Image.h becomes ETC1Encoder.h. After that, these two calls no longer resolve unless they are qualified.

I could add a using-directive here as the tests do. In this converter source, though, I would rather qualify the two calls explicitly as ETC1Encoder::EmptyETC1Cache and ETC1Encoder::SaveETC1Cache. That matches how the command-line scanner assigns ETC1Encoder::EncodeETC1Image. It also keeps it clear which names come from the encoder and which are converter-owned.

The other names this function uses, such as g_etc1LastMethod, g_etc1CacheMethod and g_reportMessage, stay unqualified. I need to check where each is declared. If any of them also moved into the namespace, it needs qualifying too. The condition guarding the save and the return values stay unchanged.

The existing conversion tests should still build and pass. They should confirm that the cache is emptied at the start and saved only for the slower methods.